The routine that holds closed standard streams carries a remapping branch for when the placeholder lands on a different descriptor than the one being held. Given how it iterates, that case never happens, and the dead branch misleads readers. It should be simpler, with identical behaviour.

Today hold_closed_standard_streams walks descriptors from STDIN_FILENO to STDERR_FILENO. For each one that is_closed reports, it calls open_placeholder. If that fails it stops, and if the result differs from fd it does dup2 then close. Because the loop runs in ascending order, every lower standard descriptor is already open or was just filled by the time fd is reached. That makes fd the lowest free number, and open_placeholder should get exactly that descriptor. The dup2/close path is therefore unreachable and only suggests a case that cannot arise. I am reducing the body to a single condition: if fd is closed and open_placeholder returns a negative value, break. The updated comments state the ordering invariant.

Behaviour otherwise stays the same. errno is still saved and restored, and a failed open still ends the loop. Any higher closed streams are then left closed, since nothing else could take those numbers either. A test should close various combinations of 0, 1 and 2 before the process starts, then check that each ends up open on the placeholder. It should also cover the case where opening fails, checking that the affected descriptors stay closed and errno is unchanged.